Opening or refreshing a browse grid over a large table is slow. Each refresh reads every cell of every record into memory before anything is shown, even though only a screenful of rows is ever visible. A refresh should cost about the same for a big table as for a small one, and memory should not grow with the table. The visible behaviour must stay as it is. Rows follow the filter in record order, and reading never moves the current record or changes the work area. A row already shown keeps its text until the next refresh.

Right now `reload()` selects the grid's area through `GridArea`, then walks it from `go_top` to `eof`. For each record it pushes the recno and also `read_row()`, which evaluates every column expression. So the model holds a full snapshot in `cells_`, and `data()` just indexes into it. The cost of a refresh grows with rows times columns, and the whole table sits in memory. That is the problem.

I'll split the work. A refresh only collects the row list. When there is no filter, the rows are simply 1 through `record_count()`, so I don't need to visit any record. For that I need a small `has_filter(area)` query in the dbf layer, next to `passes_filter`. The cells are then read lazily, per row, the first time `data()` asks for one. That read uses `GridArea`, `go` to the recno, and `read_row()`, which has to become const. The results go into a mutable map keyed by row, and the map is cleared on every reload. I'll cap the map and simply clear it when it fills. Rows scrolled away are re-read on return, and that is fine because the cache only saves repaints.

Some things need care. The lazy read happens during painting, so a run-time error there must be contained with `run_action` and must not escape into Qt's event loop; the row then falls back to blank cells. `cells()` can no longer return a reference, so the test driver's `grid_rows` has to call an `all_cells()` that reads every row on demand. Because rows are in record order, `row_of_recno` can switch to a binary search. The existing refresh test has to show row 3 before the data changes. It should then pin down that the shown row keeps its old text, and that only `Refresh` picks up the change.